An FTP download whose last byte has just been handed to the client can still be dropped as idle. On a busy or starved thread, the idle tick can run before the transfer's end is reported, and the command connection gets closed. A finishing transfer should count as activity, so the session stays open until the completion is reported.

Today `onTick` refreshes `lastActivity_` only when `data_.drainedSinceAsked()` reports that the client drained bytes from the kernel's buffers since the last check. Once the final byte has been handed over, nothing more drains. The transfer's end is reported at a later turn of the event loop, and a starved thread may reach that turn only after this tick. In that window the connection looks idle and can be closed, even though the transfer is really completing.

The fix I'm making is to also treat `finishing_` as activity. I keep the drain check in a named `moved` local and OR it with `finishing_`, rather than stretching the timeout or special-casing the close path. `finishing_` presumably needs to be set when the last byte is handed over and cleared once the end is reported, and I still need to check that it is. A test should pin this down: a tick that lands between the hand-over of the last byte and the end report must not count the session as idle.